The in-memory file table allows only 20 open entries and is not safe to use from more than one thread. Callers that hold many files at once, or open and close them from worker threads, hit errno 24 or race. The table should grow on demand and allow concurrent open and close.

Today the header describes a fixed table of 20 entries. Handles outside 0-19 count as not open, and nothing is locked, so only one thread may touch the table. That fixed size is the source of the errno 24 failures under load, and the lack of locking rules out opening files from several threads. I want the table to grow as entries are opened, with open and close serialised so any number of threads can call them at once. A per-entry lock would also be possible, but an open entry is normally used by one thread at a time, the one that opened it, so I only guard the table itself.

The cap moves to about a million entries; past that, open still fails with errno 24. A handle check can no longer use a fixed range: any handle never opened, including -1, must still count as not open (errno 77). Growing must not invalidate data other threads are using, which probably means the slots should not move when the table grows. The header comment changes to match, and the open, close, read, write and mem_map code needs a look. Tests should open more than 20 entries, open and close concurrently from several threads, and check that -1 and an unopened handle give errno 77.